Summing postings by account and detail spends too much time on the reader threads. Every posting pays for a key lookup in the per-part index, and that lookup first builds a joined key string. We want the lookup made cheaper. The behaviour must not change. Each (account, detail) pair still keeps its own sums and the place where it first appeared, and parts merged into a total still give the same bit-exact results. This has to hold when many accounts share text prefixes and when the index grows large.

Today PostingSums keeps an unordered_map from a string key to an index into m_sums. The key is account, a '\0', then detail. IndexOf fills the reused m_key with that text and looks it up, once per posting on the reader threads. Reusing m_key saves an allocation, but every posting still copies both texts and then hashes the copy. I want to replace the map with an open-addressed table over m_sums. Each slot holds a sum's index plus one, with 0 meaning empty, and at most half the slots are taken. A lookup hashes the two texts once and compares each candidate against the sum's stored account and detail in place. A per-sum m_hashes vector keeps each key's hash, so growing the table can re-place entries without rehashing text. A private Place(hash, index) does the insertion. I keep the ordered m_sums vector instead of ordering through the table, because first-appearance order and m_inTotal both depend on sum indices staying stable.

The risky part is the key boundary. With the old separator, "应收"+"账款X" and "应收账款"+"X" could not collide. The new hash and compare must also keep the split between account and detail, for example by hashing the length or a separator and by comparing the fields separately. Otherwise those pairs would merge. Growth has to preserve the indices, and Merge still has to route through m_inTotal correctly as the total grows.

The test should use many accounts whose concatenated texts are identical and only the split point differs, plus a third pair with an empty detail. It should use enough entries (2100 sums) to force several growths. The rows should be fed in 250-row blocks alternating between two parts, with a merge at each block's end. Then it should assert the count, the order, and the bit-exact sums for each pair, and the side of the second pair.